Board sharing does not work in the browser build of the game. Every board exchange today runs on a background worker thread that makes blocking HTTP calls. The browser cannot block on its main thread, so there each call just fails, and no run is ever posted or ranked. Sharing should work the same in the browser as on the desktop: runs go out one at a time in the order they were queued, the frame loop never stalls, and results arrive on the main thread. Stopping sharing should still end the request in progress quickly and report the run as cancelled.

Today the sharing layer keeps a queue of runs. For each waiting run, SendWaitingRuns posts a lambda to a TBackgroundWorker. That lambda calls ExchangeRun, which performs the whole conversation synchronously: the POST, any polling for the verdict with sleeps in between, and the final read. It pushes the ShareResult into a mutex-guarded Mailbox, and PollBoardSharing swaps the mailbox out each frame. This design assumes a thread that may block. In the browser HttpFetch answers kOther on every call, so every exchange fails. The cause is structural, because the exchange both decides and sends.

The exchange logic is therefore being reshaped into a TRunExchange that only says which request comes next (NextRequest, given the current time) and digests answers (TakeAnswer). Transport is handed to a new TFetcher. TFetcher starts requests without waiting, libcurl on a worker on the desktop and fetch() in the browser, and delivers callbacks only inside Poll. I could have kept the worker and added a browser branch inside ExchangeRun. That would leave two copies of the protocol's control flow, and the waits between questions would still have to sleep somewhere. Making time an input lets the frame loop drive the waits too.

In this file the mailbox and mutex go away, because everything now happens on the frame loop's thread. Sharing holds a deque of exchanges, a plain results vector, and a lazily created fetcher. DriveExchanges looks only at the front exchange, which keeps the old one-after-another ordering. If the front exchange is Done, its Result moves to results and the loop continues with the next. Otherwise, if NextRequest yields a request, the loop starts it with a callback that feeds the answer back, and then returns. When nothing is due, the front exchange is waiting for an answer or a retry time, so the loop returns. SendWaitingRuns enqueues and drives once. PollBoardSharing polls the fetcher, drives, then processes results as before.

The callback captures a reference to the exchange. That is only sound because the exchange sits behind a unique_ptr in the deque and is popped only once Done, which implies its answer has already arrived. On stop I need care. StopBoardSharing cancels the fetcher and polls, so the outstanding request's callback fires with kCancelled while the exchange still exists. It then calls Finish on the front exchange, pushes its Result, and clears the rest. Runs behind the front never began, so they produce no result. inFlight is cleared anyway, so they stay queued for later. Only after that is the fetcher reset. Its destructor drops any uncalled callbacks, so none can touch a freed exchange. The order "cancel, poll, finish, clear, reset" matters. BoardSharingBusy now consults the fetcher's Busy in place of the worker's.

One edge case is a callback firing inside Poll and leaving the exchange Done. The DriveExchanges call right after Poll collects it in the same frame. Another is an exchange that is Done before sending anything, for instance after an early refusal. The while loop handles that without touching the network. Whether Finish sets the problem to "cancelled" is up to the exchange code and needs checking there, since the existing test expects a cancelled send to report "cancelled" and leave the run queued.

Tests should pin down the fetcher's contract directly. Answers arrive in start order and only on Poll, never inside Start. A callback may start another request. Cancel ends a hanging request and the one queued behind it, both reported as cancelled at the next Poll, quickly. The fetcher still accepts work afterwards. The existing sharing tests should keep passing, which shows the ordering and the stop behaviour survive.